Loading large files through the reader's array reads is slower than it should be. When a big freshly sized vector gets filled from the file, first-touch page faults on the new memory cost more than the read itself. Large array loads need to get faster without changing the results.

Right now ReadArray checks Fits, resizes the vector and reads straight into it, and AppendArray does the same after the existing elements. For a large count, resize zero-fills new memory and each page faults in on first touch. That page-by-page cost outweighs reading the file. I plan to map the destination range in one call before resize touches it, using madvise with MADV_POPULATE_WRITE. To do that I have to reserve old + count first so the address is stable and final. Then I hand a private static Prefault the bytes past the old end. I fold ReadArray into a clear plus AppendArray, so the check and the prefault live in one place.

Prefault rounds inward to whole 4096-byte pages and skips anything under 1 MiB. It does nothing where the flag isn't defined, and it ignores madvise failure, because it is only a hint. A test should pin down that reads and appends still return the same data and still reject counts that don't fit. The load and save benchmarks should measure real time, since the gain shows up in kernel time.